The C++ sources drift from the project's formatting style. Short one-statement functions like positionText and zoomText take four lines instead of one, and line wrapping and comment alignment are inconsistent. Reformat the code to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file, positionText and zoomText each span four lines for a single return statement: the signature, a brace, the return, and a closing brace. Other files repeat this pattern, for example recordPath, Version::text, Language::code, the WebSite and XdgFolders accessors, and held. They also wrap long expressions early, at a narrower width than the rest of the code seems to follow, and pad trailing comments in DrawOp with extra spaces. The likely cause is that nobody has run the formatter over these files, or they were written under an older configuration. The clean way out is to run the project's formatter over the sources, allowing short functions on one line and using a wider column limit. Hand edits would just drift again.

This is whitespace only, so the expressions must stay exactly as they are. The QStringLiteral texts, including "\u00d7" in zoomText and "\u2009" in buildLabels, must keep their bytes. frozenText spans several lines, so it is probably left as a multi-line function. No test needs to change. The existing suite should build and pass unchanged, and a format check in the build could keep the style from drifting again.